Zero amounts get through as payments today. `--pay 0` or `--total 0.00` on the command line, a sale from C with an amount of 0, and cents of "0" or "000" are all accepted and handed to the package, which refuses anything under 0.01. They should be rejected up front with a clear message instead.

Right now `Amount()` only checks the form of the text: two decimals at most, no sign, no exponent. It writes the value back with a point, so "0,0" becomes "0.0" and passes. `Cents()` checks only digits and length, so "0" and "000" pass too. I'm keeping `Amount()` as it is and layering a `PaymentAmount()` check over it. That check rejects an already normalised text made only of '0' and '.', and it goes on `--pay` and `--total`. I could have changed `Amount()` itself, but other places probably use it where 0 is a legitimate value, so that needs a look first. `Cents()` additionally rejects all-zero text, with a message that says "above 0". On the C side, `sale` validates `amount` and `amountDue` through `PaymentAmount`, which rounds to whole cents. That catches 0.004, NaN and negative values as well.

The option-value test should pin down which texts each check accepts and which it refuses. For `Cents()`, "0" and "000" must now be refused. For `PaymentAmount()`, "0.01", "40" and "0,50" must pass, while "0", "0.00", "0,0", "-5", "" and "nan" must fail.